The register round-trip test stores a final installment named only "งวดสุดท้าย", with no installment number in front, unlike how installments are usually named. Its sample should look like a realistic numbered installment, so exact read-back is checked on realistic names.

WhatIsStoredReadsBackExactly enters three installments and expects them back unchanged:
- `a` has a padded designation, "  3 ฐานราก  ", and items with a tiny, a negative and a zero amount.
- `b` is named "งวดสุดท้าย", carries the largest Double, and has ten items whose amounts are n/3.
- `c3` has an empty designation and a negative amount.

`b` is the only non-empty name without a leading number. I will rename it "12 งวดสุดท้าย" so it matches how a real last installment would be written. This probably also keeps it in line with other checks and reading paths around designations and month values, which are being tightened elsewhere; that still needs a look. I am not changing the register code to suit the old name. Only the sample changes.

The rest of `b` stays as it is: the maximum Double amount and the ten generated item names still exercise the storage limits. The test should keep pinning down several things. Designations mixing digits and Thai must read back byte for byte. The surrounding spaces in `a` must be preserved. The empty designation must come back empty and not null-mangled. The extreme and fractional amounts must read back exactly.

One related point: forEachInstallment now skips texts, so its designations and item names come back empty. This test's exact comparison must therefore go through a reading path that still reads texts. Which path it uses needs checking.